The "project" response writer needs to move out of the general operations source into a file of its own. It has to share the success envelope's head text, which today only the operations code can build, and that text must still match what the JSON library writes byte for byte.

Today `envelope_head` is a private helper in the operations source. It builds the success/status/numericalPolicy/operation object, dumps it compactly with strict UTF-8 and no ASCII escaping, drops the closing brace and appends `,"result":`. The row writing for "project" sits in that same source. I am moving that row writing into a new source, which will need the head too. So I declare `envelope_head` in response_buffer.h, whose comment now covers a success response's head as well as its buffer, and I define it in the response buffer source. Keeping it as a file-local copy in each source would mean two definitions that could drift apart.

The operations source also loses `write_compact`, so the definition inlines the same dump call with the same arguments. The buffer source doesn't have `json` from anywhere yet, so it pulls in readers.h, which probably supplies that alias. A test should compare the head plus a result plus "}" against a full library dump of the same envelope.